The test helper header doesn't match the project's formatting rules. The trailing comments on the options fields don't line up, and the one-line run wrapper doesn't follow the brace style used elsewhere. Bring it into line so a formatter check passes cleanly without spurious churn.

Right now the comments on the options struct start in two different columns. The member with the longest declaration, stdoutpath, pushes its comment one column further right than the others, so merge, asnobody, ignoresigpipe, closereader, input and cwd sit out of alignment with it. The inline run function also fits on one line, which the line-length and brace rules apparently don't allow. A formatter pass over the project probably caused this. The other files are getting the same mechanical treatment: an indented access specifier, long calls wrapped, a loop index type adjusted.

I'll shift each comment one column so they all align with stdoutpath's. I'll also put run's body on its own lines with braces, keeping the finish(spawn(args, o)) call. Nothing changes in behaviour: defaults, field order and the default argument stay the same. So the test to lean on is simply that the existing suite still builds and passes, and that the formatter reports this header as clean.